Several test files each keep their own small helpers for creating an empty file and reading a file's bytes back. The create-file helper in the command runner tests has a flaw. It checks inside a void helper, so if the file cannot be created the failure only leaves the helper. The test then carries on against a folder that is missing that file, and can fail later with a confusing message. The tests should share one helper for each job. A file that cannot be created should stop the test at the line that asked for it.

Today the command runner tests define a local `touch` that opens a QFile for writing and wraps the open in QVERIFY. QVERIFY reports the failure and returns, but here it returns from `touch`, not from the test slot. So `expandsWildcards` and `runsInTheCurrentDirectory` keep running after a failed create. `splitCommandLine` or `/bin/ls *.txt` then gives a wrong list, and the reported mismatch hides the real cause. The project dialogs test has the same local `touch`. The settings store, window road and curl FTP tests each carry an identical `readFile`.

I am moving both helpers into one shared test header, `file_bytes.h`. `touch` will return a bool, and each call site wraps it in QVERIFY, so a failed create aborts the slot at the right line. I prefer this to keeping QVERIFY inside the helper and checking QTest::currentTestFailed after each call, which is easy to forget. The read helper becomes `readBytes`. It keeps the old behaviour of an empty QByteArray when the file cannot be opened, so the existing QCOMPAREs still fail on a missing file and need no rework.

Every caller of the old helpers has to change in the same pass: the wildcard setup loop, the three `src` files, `only-here.txt`, the `readme.txt` in the chooser test, and each `readFile` in the other suites. The build setup for the tests probably needs the new header's folder on its include path, and that still needs a look. No new test is needed. The existing assertions on the wildcard expansion and on the `ls` output confirm the files are still created where expected.